When a run goes through the compiled program, block Values are kept current only because the program copies every value back into every block at each interval end, even when nothing reads them then. That copying should stop. The recorded histories, the Value each block holds when a run ends (normally, by a Quit block or from the run window), and the live values a run window shows at each step must still match a literal run bit for bit. The chart and Block Editor need correct end-of-run values, and a window must be able to request current values mid-run.

Today RecordOutputStep fills each history row from blocks[i]->Value for every block in m_recorded, then calls OnRecorded on the record hooks. That works only if something has already brought the blocks up to date. Until now the integrator did that by calling WriteBack at the end of each interval. I want to drop that routine write-back, so the document has to get the values another way.

For recording, I will read straight from the program. Before the run loop starts, and only when there is a Solver with a Tape, I ask the tape for ValueSlots(m_recorded) and keep the result in m_recordSlots. Each entry is the program slot holding that block's value after an evaluation (a state, the Clock or an algebraic block), or -1 when the block's own Value holds it. RecordOutputStep then reads Values()[slot] where a slot exists and falls back to the block's Value otherwise. One subtle case is that after a write-back the blocks may be newer than the program, because the source blocks and the algebraic pass after them may have recomputed them since. So when Tape()->Written() is true I go back to reading the blocks. The same fallback applies when m_recordSlots is empty, which happens with no Solver (no integrating blocks) or with the tape disabled, and in those cases the blocks already hold everything.

Some readers still need real Values, and for them I call Solver->PublishValues() instead of writing back all the time. The source-block pass and the EvalOrder pass that follows it read and write block Values. Record hooks such as a Delay read their input's Value. So I publish at an output step only when sources will run or m_recordHooks is non-empty. At the end of the run I publish before taking Statistics and before Solver.reset(), so that the chart and the Block Editor see final values whether the run ended normally, by Quit or by a user stop. A run window needs live values on request, so I add UpdateRunValues, which publishes if a Solver exists. I am assuming PublishValues writes back at most once per evaluation, as the tape's comment suggests, so calling it again is cheap.

m_recordSlots has to be cleared wherever m_recorded and m_recordHooks are cleared: in ClearHistories and in the run's cleanup. Otherwise a later run without a program would index stale slots. The header needs the new member, the UpdateRunValues declaration and an updated comment on RecordOutputStep. The tape's own comment about who calls WriteBack also changes.

Tests should run each chart both literally and compiled and compare, bit for bit, the histories, every block's Value at the end, and the Values a window reads at each step through UpdateRunValues. The charts should cover one with no sources or hooks, one with a sampled source feeding the next interval, and an oscillator chain. Each should also be run stopped early by a Quit block and stopped from the window.